The print-by-person dialog writes the report's period and filter (mode and code) straight into the caller's shared unit list before it opens the record report. A check that fails still leaves the dates altered, and other screens sharing that list can see stale filters. The dialog should build an independent request from its choices, and treat the caller's unit and person lists as read-only inputs.

Today ShowDialog takes a mutable TEntrance and stores it as EntranceList. FillRequest then does the work: it checks the department choice, runs PeriodRules, and writes SetStartDate, EndDate, FilterMode and FilterCode back into that shared object. Then TRep_UserEntranceLog::Execute reads them back. The dates are written before the verdict check, so a rejected period (for example NoTable) still leaves the new dates in the caller's list. The report query side is moving to take a TLogReportRequest together with the units, as TRep_LogTotal and TLogReportQueries now do. This dialog should follow that shape and not keep a mutating shim.

I'll replace FillRequest with a const CheckedRequest that returns an optional request. It gives nullopt after showing the same messages, so the dialog and the function can hold a const TEntrance. The modes stay the same: 1 for a person picked by list index, because a code may contain ":"; 2 for the department code; the default otherwise. The existing guard on cmbItem->currentIndex() being negative stays.

btnPrintClick passes the request by reference into the OpenReport lambda. That is fine only if OpenReport runs the lambda before returning, and this probably needs a look. The room dialog and the other log reports must change in step. Tests should check that a rejected period leaves the caller's dates and filters unchanged, and that each radio choice produces the expected mode and code.